Callers need a way to tell, before they open a path, whether it names something other than a regular file, and to get the right error code to refuse it with. This has to work on Windows as well as POSIX, so that a folder given as a file fails cleanly instead of leading to a confusing failure further on.

The header now declares IsSpecialFile for both platforms. The POSIX side opens the path without blocking, reads the mode with fstat, and maps folders, devices, pipes and sockets to EISDIR, ENODEV or ESPIPE. This Windows file has PathIdentity, and it checks paths with IsUsablePath and converts them with Widen, but it has nothing that answers the same question. Without a Windows version the declared function has no definition there.

I do not copy the POSIX approach of opening the file. On Windows, named pipes do not appear among ordinary file paths, and the loader probably refuses devices on its own, since LoadLibrary is the likely consumer. So the only kind left to catch is a folder. GetFileAttributesW gives the answer without opening anything. If the path is not usable, if the attributes are INVALID_FILE_ATTRIBUTES, or if the directory bit is clear, the function returns false and the caller's own open reports any error. If the directory bit is set, it sets nError to ERROR_DIRECTORY and returns true.

Tests should cover four cases on Windows. A folder returns true with ERROR_DIRECTORY. A regular file returns false. A missing path returns false and leaves nError unchanged. An unusable path also returns false.